Filled ovals need to keep drawing correctly now that the sprite batcher is being reworked to hold four-cornered quads (with extra per-vertex data) and point sprites. Right now the oval code feeds raw three-vertex triangles in the old vertex layout, which no longer fits.

Right now DrawOval builds a triangle fan. Each segment asks the batch for three vertices on the white texture with `s.blend`, and fills them with centre, previous and next rim points in the old five-field vertex form. The batch is moving to four vertices per quad, with two extra vertex fields and an area passed in, so that raw triangle append no longer matches. I could add a separate triangle path to the batch, but that would mean a second primitive kind to sort and flush. It is simpler to pass each fan triangle through `sdl::AppendQuad` as a quad whose fourth corner repeats the third.

If the batch splits a quad as 0-1-2 and 0-2-3, the way the old `AppendQuad` did, the second triangle has zero area and covers nothing. I still need to confirm that the new index order does the same. `QuadArea` uses the shoelace formula with `fabs`, so the repeated corner and either winding give the true triangle area. Texture coordinates stay zero on the white texture. `AppendQuad` takes colour and blend from `g_state`, not `s`; that is probably the same state, but I should check. Each segment now costs four vertices instead of three, which is acceptable. A test should check that ovals cover the same pixels as before, for both large and tiny radii.